With a large speed log, the figures are slow and use too much memory. Grouping keeps the position of every run and a flag for every run. Switching "leave marked runs out" on or off regroups the whole log from scratch. A log of a million rows should group once, and flipping that option should only change which figures are shown. The curve, the comparison of two locomotives and the per-step means CSV should still honour the option. The reading order must not change: names as a person sorts them, forward before reverse, then by throttle step.

Today `GroupsOf` takes `leaveMarkedOut` and builds a `std::map` keyed by `GroupKey`. That key's `operator<` calls `NameBefore`, so every run pays several human-order name comparisons just to find its group. Each `StepGroup` stores its runs' indices into the list and a `marked` vector. `Count` then works out marked runs, the counted speeds, `leftOut` and the stats, all for one fixed setting. `MarkedRuns` spreads the flags back over the whole run list. As a result, the option is baked into the groups, and changing it means regrouping everything.

I want grouping to depend only on the runs. The key becomes a plain value with defaulted equality and a `qHash` over locomotive, direction and throttle. I declare that hash in the header beside the key so `QHash` finds it. Runs are collected into a `QHash` of speeds per key, and each list of speeds becomes a group's figures. Only the groups are sorted, once, by the reading order. There are far fewer groups than runs, so the costly name comparison runs rarely. I keep that order as a separate, public comparison so the window can place and sort keys with the same rule. Keeping the map would leave the per-run comparisons in place, and keeping index lists would still cost memory in proportion to the log.

The option then moves to the readers. `CurveOf`, `DifferencesOf` and `MeansCsvFields` each take `leaveMarkedOut` and pick from the figures, so the figures probably have to carry both the all-runs and the marked-out results. One edge case must keep working: a group whose runs are all marked used to count them all, because none stands out. The new figures must do the same. Hash order is arbitrary, which is why the sort afterwards is required. "gp9" and "GP9" stay separate groups because equality is exact. `NameBefore` falls back to `a < b`, so the order stays strict.

Callers need updating. Per-run marks no longer come from `MarkedRuns`, so the speed log window has to find each run's group by its key instead. The tests should check several things: the reading order of groups, including case and number neighbours; that the means CSV fields and the curve differ with the option on and off for a group with an outlier; that an all-marked group is counted whole; and that a large log groups without keeping anything per run.